The player screen and the mini player work out a track's total time from the content length and the bitrate. That is wrong for VBR files and for files with tags or a header frame. Both displays should show the length the stream player itself finds, and keep following it as it refines that length during play, so the total time and the play bar stay accurate.

Today Application::OnPlayerMessage gives the displays the track info, content length and frame header. TrackProgress then computes durationSec as totalBytes ÷ (bitrate × 125). OnPositionTimer passes bytes and position samples, and the play percentage is seconds played over that duration. A single bitrate taken from one header cannot describe a VBR stream, and the count also includes non-audio bytes, so the total time can be off. The stream player already knows the length better: from a header frame count, from CBR arithmetic on the audio bytes, or from an estimate it refines as it plays. So I want to read streamPlayer_.lengthSamples() and pass it through.

Because the length can be refined, setting it once at track start is not enough. I pass it on each position tick that updates the displays too, through the MiniPlayer, PlayerScreen and PlayerView SetTrack/SetProgress calls, and TrackProgress recomputes it each time. The cost is at most one call per timer tick, in exchange for no separate update path. Edge cases: with no content length or no sample rate, the length and duration must stay 0, and so the play percentage stays 0. An estimate that runs short must still clamp at 100 %. Tests should pin the duration as samples ÷ rate, the 0 cases, and the play percentage following a length that changes during playback.